Two benchmarks, the per-callback one and the cycle-end one, each end with the same block of code. It sorts the timings, takes the worst and the median, and reports them in milliseconds and as fractions of a callback's real-time budget. The two copies can drift apart, and any fix to how the worst or median is computed or reported has to be made twice. I want both benchmarks to report through one shared piece of code. Every counter name and value must stay exactly as it is today, so existing result comparisons keep working.

Right now callbackBenchmark and cycleEndBenchmark each sort their vector of per-callback seconds. Each takes back() as the worst and the element at size()/2 as the median. The budget is blockSize / hostRate. Each then sets four counters. The only difference between the two copies is the names of the millisecond counters: the callback benchmark uses "worst_ms" and "median_ms", and the cycle-end benchmark uses "cycle_end_worst_ms" and "cycle_end_median_ms". Both set "worst_budget" and "median_budget" under the same plain names. I'll pull this into one helper that takes the state, the vector and a name prefix. The prefix is applied only to the two ms counters, and the budget counters keep their fixed names, so every counter reads exactly as before.

The helper sorts the vector in place, so it takes it by non-const reference. That matters in callbackBenchmark, where later code depends on the sorted order. The TESSALINE_BENCH_TOP block prints the last eight entries as the slowest, and that is only correct if the vector is already sorted. So the helper call has to come before that block, in the same spot where the sort is today. Anything after it that reads seconds probably also assumes sorted order, and I should check that. The list_MB counter stays where it is, after the printing.

The prefix is built by string concatenation, so I'll include <string> explicitly and not rely on it arriving through another header. I'm not trying to also prefix the budget counters or to return the two values to the caller, because either would rename counters that existing comparisons rely on. An empty vector would make back() undefined, just as it is today. Both callers fill their vectors over whole cycles, so I'm not adding a guard that would change behaviour.

To check the change, run both benchmarks before and after and compare the counter names. The callback benchmark should still report worst_ms, median_ms, worst_budget, median_budget and list_MB. The cycle-end benchmark should still report cycle_end_worst_ms, cycle_end_median_ms, worst_budget and median_budget. The TESSALINE_BENCH_TOP output should still list the largest times in ascending order.